The application has no dialog for editing the HTML head of a project, so users cannot change what goes into the generated page's head section from the UI. A dialog for this is needed, and it must exist for the whole of the application's run like the other dialogs.

In main, every dialog form is created up front with new, then freed after the application loop in roughly reverse order. Examples are FormResize, FormGridSize, FormAboutBox, FormEditSize, FormGlobal and FormPleaseWait. The new HTML-head editor probably lives in its own unit with a global FormEditHTMLHead pointer, following the same pattern as the others. For it to be usable, main has to include its header and create the TFormEditHTMLHead instance along with its siblings. I could create it lazily where it is first opened, but every other dialog here is an eagerly created global, so I keep to that pattern.

I place the creation right after FormAboutBox. The delete goes between FormEditSize and FormAboutBox, so teardown stays the mirror of construction. Nothing else in main changes. The unit itself and the menu action that opens the dialog still need to be written and wired up elsewhere. A quick check should confirm that the dialog opens from its menu entry and that shutting down does not crash on a double delete.